The console scan's printed output is just the scan log echoed line by line. It has no problem descriptions and no per-section results, and the output is flushed after every line. The text report should show each problem with why it is reported, close each section with its severity and count, and keep the scan fast.

Today the console host passes each problem straight to the intake. The intake returns nothing, so the host cannot tell whether a record was filed or dropped. Ctrl+C is checked in ShowCurrentItem, PumpMessages and Pause. All printing depends on the log writer, which flushes on every line.

I want the report built from filed problems, not from log text. So AcceptProblem will return the section a record was filed under, or nullptr when it was dropped. ReportProblem will then call an onFiled callback only for filed records, handing it the section and the record just pushed onto its problems. Using a callback keeps the host free of report formatting. The session owns the page, which holds the output file, so it sets the callback up.

Log writes get buffered. They still need flushing during the scan, so PumpMessages, which a window's scan runs after each examined item, keeps its interrupt check and then calls betweenItems. Both callbacks can be empty.

Tests should check that dropped or excluded problems never reach onFiled, that a filed record is the last one in its section, and that betweenItems runs after the interrupt check.